When a line's HLog rises with frequency instead of falling, the loop analysis still reports a cable length, worked out from a kl0 that is zero or negative. That length is meaningless. The fitted kl0 should still be shown, but no length should be reported unless the fit describes an actual lossy cable.

Today AddLoopAndTaps takes the fitted Kl0Db and always sets Loop.LengthM to Kl0Db divided by the gauge's DbPerKmAt1MHz, times 1000. A flat or rising HLog fits to a kl0 of zero or below, and that becomes a zero or negative length. The fix is to set LengthM only when Fit->Kl0Db is greater than zero. Kl0Db itself should still be reported, because it is a real measurement of the line. I could clamp the length to zero instead. But LengthM is already optional, and leaving it empty tells the caller "no cable" more honestly than a length of zero metres. A kl0 of exactly zero also counts as no cable. The comment on TLoopFigures should say that LengthM is absent unless kl0 > 0.

In the test, I'm renaming the no-HLog case to something broader, NoLengthWithoutACableCurve. Then I'm adding a synthetic vp17a line with a rising HLog whose kl0 is about -5. The test should check that Kl0Db is present and close to -5, and that LengthM is empty.